Reverse engineering a large library is slow at the step that turns a namespace's free functions into methods of its package. Every new function is checked against all the methods the package already has, so the work grows with the square of the count, and a library namespace can declare tens of thousands of functions. The check should be fast at that size. The results must not change: distinct overloads are all kept, and repeated declarations and second runs add nothing.

Today AddNamespaceFunctions builds a MasterMethod for each namespace function node. It adds the method only if none_of the package's existing methods passes SameSignature. That test compares the name, the return type and each parameter type in order. Each insertion scans the whole method list, so the cost is quadratic in the number of functions per package. For big library namespaces that scan dominates.

I want one hash set of signatures per package, in an unordered_map keyed by the package Master. The set is filled lazily the first time a package appears, from the methods it already holds, so functions from an earlier run still count as known. After that, inserting into the set both checks for a duplicate and records the new method. I need a single string key that is equal exactly when SameSignature would be true. Plain concatenation is not enough: "A" followed by "B" reads the same as "AB", so Pair(A, B) and Pair(AB) would merge. A separator character fails too if a type could contain it. So SignatureKey writes each part with its length in front: the name, the return type, then each parameter type. Every part then ends where its length says, and no two different field lists can produce the same key. A different parameter count also gives a different key.

The test should pin down exactly this boundary case. Two Pair overloads, one taking A and B and one taking AB, must both appear as methods. The method count goes from 5 to 7, and it stays 7 after the second run, which confirms that the seeding from existing methods works. I also need to add the string, unordered_map and unordered_set includes.